The self-update downloads the new program with no upper bound on its size. A server that keeps sending bytes fills the file system the program lives on before anything stops it. Such a download should instead be refused as soon as it passes 128 MiB, with the usual "download geweigerd" message ("groter dan 128 MiB") and nothing replaced. The signature check on the finished download also reads the whole file into memory first. It should check the file without holding a full copy in memory.

Right now `selfReplace` reads the download chunk by chunk. Each chunk goes into the hasher and into the temporary file, and `written` grows. Nothing limits `written`, so only the idle timeout of `kDownloadLimit` ends an endless download, and a server that keeps bytes moving never hits it. After the loop, the Ed25519 check passes `readFile(temp->temporaryPath())` to `verifyEd25519`, which makes a full in-memory copy of a file that may be very large.

I want a fixed cap of 128 MiB, checked before a chunk is hashed or written. I'll write the test as `chunk.size() > kMaxDownloadBytes - written` rather than adding first. `written` never goes past the cap, so the subtraction cannot wrap, and a download of exactly 128 MiB still passes. The refusal goes through `refused`, like the other download errors, so the caller keeps its "er is niets vervangen" wording. For the signature, I'll open the temporary file read-only, map it, and give its bytes to `verifyEd25519`. That needs the mapped-file header. An empty download is already refused earlier, so mapping a zero-length file is probably never reached, but I should confirm that.

Other code moves away from `readFile` in the same way: argument reading now goes through a whole-file helper, and the HTTP client gets its own 256 MiB limit on answers it holds in memory. This download probably streams straight to the temp file, so that limit likely doesn't affect it, but I want to check. The test adds an endless octet-stream reply to the cases that must replace nothing, and pins the exact output "fout: download geweigerd: groter dan 128 MiB; er is niets vervangen".